The embedded parser configuration used by the fuzz harness sits in a raw string literal that ends at the first close-parenthesis followed by a double quote. Any rule whose condition attribute ends with a parenthesised group would cut the string short and break the build. The configuration should accept such text as-is.

kConfiguration holds the whole ADDRESSPARSER XML in a C++ raw string with the default empty delimiter. That means the literal ends at the first `)"` in the text. XML attribute values are quoted, and rule conditions are boolean expressions such as "NUMBERFOLLOWSPREFIX OR ISLETTER OR HASNUMBERSIGN". A grouped condition like "A AND (B OR C)" would end with exactly that sequence. The compiler would then close the string there and fail on the rest of the XML. I should still check the rule lines between the visible hunks for such a condition.

Escaping the quotes or splitting the literal would make the XML hard to read and edit. So I give the raw string a custom delimiter, xml, at both the opening R"xml( and the closing )xml". The delimiter text is part of the syntax, not of the value, so the string's contents stay the same byte for byte. writeConfiguration and its callers need no change. A sensible check is that the harness compiles and that the written file still ends with the closing ADDRESSPARSER tag and a newline.